The index phase test no longer fits the compiler. The phases now pass the program around as a tree held in a table, where nodes are identified by id, instead of as a pointer-linked AST. The test still expects the old AST result from the pipeline. It collects nodes with a pointer-based test helper and reads index and label annotations through the old annotation accessors. We want the test to build and run again against the tree representation. It should keep checking the same facts: the slot index of every declaration, the local count of every function, and the constant-table index of every tagged constant, in tree order.

The test runs the source text through parse, context, desug, typecheck and index. It then takes the program root out of the IrAst alternative of Ir. tags_of flattens every node with testing::collect_nodes and switches on each node's kind. For GlobalDec, GlobalDef, FunDec, Param and VarDec it records name to indexof when an Index annotation is present. For FunDef it records label to indexof. For Const it records the printed text and index when an index is present. Now that Ir carries an IrTree (a tree plus a root id), none of this compiles.

indexed should return the IrTree itself, moved out of the variant. Returning a pointer or reference into a local Ir would dangle. The annotation lookups become the tree's optional accessors. A present t.index(n) replaces the AnnKind::Index check, and t.label(n) gives the FunDef label. nameof and node2str take the tree and the id, and node2str probably now lives in the output source printer header rather than stringify. I considered adding an id-based version of collect_nodes, but a short recursive walk using tree::for_each_child is simpler. It visits each node before its children, which keeps the order of constants the same as the old walk probably produced. That order matters, because constants is compared in tree order.

There are some edge cases. Params of an imported function still have no slot, so the optional check has to stay for them. FunDef has no such check: it dereferences both the label and the index directly. That relies on the index phase giving every function both, so a missing one would be undefined behaviour rather than be skipped. Const without an index, for constants that don't need the table, must still be left out.

The includes move from stringify, tree_builders and util/annot to output/source_printer, tree/annot and tree/traverse. The existing expectations about index, locals and constants should stay unchanged, so the test keeps pinning down the same slot numbering, the label-to-local-count mapping including renamed nested labels, and the -0.0 and NaN constant sharing. It now does this through the new representation.